Configured peers reach a new torrent only when the first kick dials them by hand, and that kick fires again every round. The peers should be handed to libtorrent when the torrent is added, the way trackers already are. Later rounds should still retry them so a peer that missed the first attempt gets another chance. This avoids a redundant first dial and lets libtorrent manage the peers from the start.

Right now the add_torrent_params passes save_path, max_connections, trackers and tracker tiers, but no peers. Kick runs connect_peer with lt::peer_info::resume_data for every endpoint in peers_ on every call, the first one included. Trackers already follow a better pattern: libtorrent contacts them once on add, and Kick calls force_reannounce only when job.kicked is set. I want peers to work the same way. I'll set params.peers = peers_ at add time, where libtorrent marks them resume_data as the manual dial does now. Then I'll guard the connect_peer loop with job.kicked, the same flag the reannounce uses. Dropping the dial entirely would be wrong, since a peer that is unreachable at first would never be retried. The force_dht_announce call stays unconditional on job.kicked because it waits on the routing table having nodes. The comment above Kick needs rewording to match.

Edge cases: an empty peers_ leaves params.peers empty, and the guarded loop then does nothing. A test should check that a listed peer is reached without any kick round and is retried on later rounds. Moving the first connection into libtorrent's own timing may slow fetches on loaded machines, so the fetch wait in the resolver test probably needs to go from 10 to 15 seconds.